The home screen's status bar and notification banners don't really sit on top of apps. Today the display is handed a list of rectangles to copy over whichever app is in front. The clock text stays the same whatever is underneath, so it is hard to read over a light app. The drag down to open the notification list only works on the home screen.

I want the status bar and banners to be real on-screen content that lies over any front window and can be seen and touched there. The clock should read light over the home screen and dark over a light-appearance app.

Right now the status-bar window is a subview of the home screen's own window, over the alerts. When a display exists, start() sets up a zero-interval single-shot statusBarChanged_ timer, hooked in through setViewsChanged. Each time it fires, statusBarAreas() walks that window's visible subviews, skipping any that draw nothing. It converts their frames to screen points and adds the banner frame with a 14-point corner. If the list differs from statusBarShown_, it goes to display_->showStatusBar. The status bar is a plain StatusBar view made by makeStatusBar with a clock in it. The pull-down is handled by SBHomeScreenView::touchesBegan/touchesEnded at the top edge.

This rectangle-copying approach is the root of all three complaints. The display only paints pixels borrowed from the home screen's window, so nothing in those areas receives touches while an app is in front. The status bar has no idea what it is drawn over, so it cannot pick a text colour. I could keep the areas and bolt a colour rule onto it, but the pull-down would still be dead over apps, and I would still be diffing rectangle lists and filtering subviews by guesswork. Instead I'll put the status-bar window and the banners in a separate overlay window that the display lays over the front window. The overlay takes the showList callback, so the drag down probably lives there now and works over any app. That lets me drop statusBarAreas, statusBarShown_, the setViewsChanged hook and the home screen's pull handlers.

For the colour, makeStatusBar becomes an SBStatusBarView that I keep in statusBar_. It has setOverApp, which does nothing when the value is unchanged. It also restyles on a trait change. Text is black only when it is over an app and the screen's style is Light; otherwise it is white. restyleStatusBar decides "home in front" when processes_->front() is empty or the call screen exists and is not hidden. It must return early while statusBar_ is still null. setStatusBar builds the view, restyles once, and then hands it to the status-bar window. Front changes come from processes_->setFrontChanged, possibly several in one reap. I'll coalesce them through a zero-interval single-shot restyle_ timer, so the style updates once per event-loop turn. callShown and callsGone call restyleStatusBar directly, because the call screen's visibility is not a process front change.

Teardown order matters. The destructor first clears setFrontChanged, so nothing starts a dead timer. After releasing runtime views it resets overlay_ and statusBar_, before icons_ and window_. The old setViewsChanged(nullptr) line goes.

Elsewhere, NotificationsController takes the overlay and adds the banner to it instead of the main window. That makes the bringSubviewToFront in showList unnecessary, because the overlay is always above. bannerMoved now passes the banner frame to overlay_->setBanner. listShown also calls processes_->bringHomeScreenToFront() before asking the display, so the process front, and with it the status bar style, agrees with what is shown. The automation reader registers SBStatusBarView as UIStatusBar. Overlay windows are listed top-first so tools see and touch them over the front window. The header comment on start() needs rewording.

Tests should check several things. The clock is white with only the home screen up. It turns black when a light-appearance app comes to front, and stays white for a dark one. It switches back when a call screen shows over an app and again when the call ends. A trait change while over an app flips it. A banner delivered while an app is in front sits in the overlay and can be hit there. A drag down over an app opens the list and brings the home screen forward. Destroying the SpringBoard after front changes must not fire the timer.